A game played on a maze of one's own, given to the program as a level file or drawn in the page, records a replay that names only the program folder's levels. Such a replay cannot be played back faithfully anywhere else: the other folder has other levels, or none, so it is refused or plays the wrong maze. A replay of such a game should carry the maze it was played on, play the same on any program folder, and be refused, with a reason saying so, when that maze has been changed after recording.

Today the Recorder takes its levels digest from LevelsDigest of the platform's program folder and nothing else. A game whose level came from SetLevelFile therefore records a digest of levels it never played, and the replay has no way to bring the maze along. The level file is also read again at every new game, so a session could play more than one maze, and no single maze in a replay could describe it. My plan is to read the file once per session and record its text. The replay header then holds that text as maze lines, one per line and in order. The levels digest becomes MazeDigest of those lines, so CheckPlayedOn can compare the maze with the digest instead of with the folder. A changed maze line then gives "the replay's maze is not the one it was played on". Storing only a path to the level file would not work, because a replay has to play on a machine that lacks that file.

The lines need care. A designer may save with LF line ends or leave blanks before an item. The recorded maze keeps each line as it stands, leading blanks included, and ends every line in CR LF like the level files do. The digest is taken over that form. The Recorder also has to be made after the level is set, since it asks the platform for the level text when it is built. SetLevelFile now takes a byte limit, so the existing level tests change with it and with the read-once behaviour.

The new test takes level 4, strips the CRs and puts two blanks before [LevelID], then plays 400 frames. It checks that the parsed replay holds a maze, that the text contains the line "maze   [LevelID]" unchanged, and that the digest equals MazeDigest of the maze. The replay is then played back in a folder holding only gb.bmp, and the traces must match. Finally a maze line starting with 0 is changed to 1, and that replay must be refused with the expected message.